The robustness test that feeds hostile input through the processor only runs with transpose at 5 semitones and throat at 130 %, across three voices and two sample rates. Transpose and throat at their extremes, in both directions, are never tried, nor is 48 kHz. Those corners work the formant stage and the Studio grains hardest. The test should cover them and still demand output that is finite and clamped.

Right now HostileInputKeepsTheOutputFiniteAndClamped loops over six cases of sample rate and voice. It sets transpose to 5.0 and throat to 130.0 for all of them, with output at 12 dB. So the formant stage only ever sees one throat value and the pitch shift only one upward amount. The mark capacity in the correction engine is now reserved with a shared studioMarkCapacity helper, and the benchmark gains a throat-118 Live mode. This suggests that how hard the formant stage and the Studio pitch marks get pushed is under scrutiny. The hostile-input test should probably push those paths to their limits as well.

I'll make transpose and throat fields of each case instead of adding an outer loop. A full cross product of rates, voices and extremes would multiply the run time. A handful of targeted cases is enough. I keep the six existing 5/130 cases unchanged so nothing already covered is lost. Then I add 48 kHz cases that pair ±12 semitones with throat 140 or 70, one per voice, plus a 44.1 kHz case at −12 and 140. I'm assuming ±12 and 70/140 are the parameter range limits; I still need to check that in the parameter layout, because setPlain might otherwise clamp them silently. The SCOPED_TRACE has to print transpose and throat too, so a failure names the exact corner. The assertions stay as they are: every sample finite and within the clamp.